The plan calendar has two readability problems. First, the month names above the grid can run into each other. When a label is long, such as a January label that carries the year or the first day of a plan that starts late in a month, it can overlap the next month's name and leave both unreadable. Second, nothing on the page explains what the square colours mean: read, still to read, today, to come and read ahead. Month names should never overlap, including after a partial repaint while scrolling. The page should also show a short colour key under the calendar.

Right now paintEvent walks the columns from firstColumn to lastColumn and draws a month name at 1 + column * kPitch whenever a day is the 1st of a month or the plan's first day. The label gets the year appended for January or for the first day. Nothing checks how wide the previous label was. A label like "Jan 2025" is wider than a short run of columns, and a plan that starts on, say, the 28th puts its first label in the same column as the next month's or the one just before it. So the two get drawn over each other. The colour for each DayState comes from colorOf, a helper in an anonymous namespace. Nothing outside this file can use it, so the page has no way to show what the colours mean.

For the overlap, I want a running right edge, labelEnd. I draw a label only if its x is past that edge, and then move the edge to x plus the label's horizontalAdvance under the small font, plus a few pixels of gap. An earlier label wins and a later one that would collide is skipped. I prefer this to shortening names or dropping the year, because those still collide when two month starts are close, and this way the calendar keeps the most information it can. The catch is partial repaints. firstColumn comes from the exposed rect, so if the scan started there, a label just off to the left would never be measured, and the next label could be drawn on a strip repaint when a full repaint would skip it. That would leave fragments on screen. So I start the scan 12 columns before firstColumn, clamped at 0, and measure and draw labels in those extra columns too. Painting the squares still starts at firstColumn, and a continue skips the earlier columns. Twelve columns should be wider than any short month label plus its year. It is still worth checking against kPitch and the small font.

One more detail: the loop changes the pen while it draws the square outlines, so I reset the pen to WindowText before each label, not just once before the loop.

For the key, I move colorOf into PlanCalendarView as a static member. I add a static legendHtml that builds one line of coloured square glyphs, each followed by its translated, HTML-escaped name, so the key can never drift from the painted colours. The header needs QColor and the two declarations. PlanManagerPage then needs a QLabel under the calendar area, with a tooltip about clicking and hovering. It should be shown and hidden together with the calendar in showProgress.

A test should check that legendHtml includes colorOf(state).name() and the text for all five states. For the painting, it should render a plan starting near the end of a month into an image and check that no label is drawn over another. It should also render a clipped region and compare it with the same area from a full paint, to show that partial repaints make the same label choices.